Two kinds of host behaviour are not covered by the plug-in conformance tests. The first is a host that hands a null channel pointer, or a null channel array, to process. The second is a host that switches processing off and on, or changes the sample rate or block size, from a control thread while the audio thread is still processing. This happens on device changes and on removal. Either case can crash, write into memory the host never gave, or allocate or lock on the audio thread. The suite should check that plug-ins handle both correctly, and every plug-in should pass.

Today the conformance suite only drives process with full stereo buffers. Rate and block-size changes only come between blocks, from the same thread. The allocation check even carries a note saying the first block after a new rate may prepare, and so allocate, lazily. That note describes the current behaviour, and it is the behaviour I want to rule out. Preparation now happens in the stopped-state calls themselves (setSampleRate, setBlockSize, resume, and at creation), never in process. So the note in NoAllocationOrLockOnTheAudioThread goes, and that test's loop over 44100 and 96000 now checks a stronger claim.

For null channels I add NullChannelsReadAsSilenceAndAreNotWritten. Checking only that the output stays finite would be a weak test. I want a bit-exact claim instead: a null input behaves exactly like silence, and a null output behaves exactly like a private buffer. So each layout runs a subject and a twin. Both are loaded from one randomised donor chunk via setChunk, so they start identical. The subject gets the null pointers, and the twin gets zeros in place of the null input. The first three blocks use nulls and the next three are normal. The twin comparison also covers the blocks after the nulls, which catches state damaged by the substitution. Seven layouts cover each single channel on each side, each whole array, and both arrays. The buffer behind a null output is pre-filled with 7.0, and I check that nothing overwrote it. When a whole array is null there is nothing meaningful to compare against, so those layouts only check for finite output. The rate is fixed at 44100 because the multi-effect only runs there.

For concurrency I add StoppedStateCallsWhileAudioRuns. An audio thread processes noise blocks and alternates in-place and separate buffers. Each block runs under qvtest::AudioThreadGuard, which accumulates allocation and lock counts that must end at zero. A control thread cycles suspend, setSampleRate, setBlockSize and resume without pause, walking through the rate and size tables. The audio thread waits for the control thread to start. It runs for the sweep plan's threadBlocks, and also until at least 32 control calls have happened, so every kind of call occurs several times even when a plug-in prepares slowly. Any output fault is stored in a string that only the audio thread writes and that is read after join. The guard counters follow the same discipline, so the test itself needs no atomics beyond the flags and the call count.

One edge case: the control thread sets block sizes of 64 and 1024 while the audio thread keeps sending 256-frame blocks. That is a block longer than the prepared size, which a real host can produce in the middle of a switch. The plug-in has to cope with that without allocating on the audio thread. How its block driver raises blockSize in that case still needs a look. Another edge case is a process call that arrives while suspended or mid-preparation. It must not touch plug-in state, and it must still leave finite outputs.

After join, the test prepares again at 44100 and runs eight normal blocks through runSignal. This proves the instance is still usable afterwards, not just that it survived. A printf reports how many calls happened during how many blocks, so the amount of interleaving each run achieved is visible.

The plug-in side carries most of the work. setSampleRate and setBlockSize become methods with atomic fields. A hold wait makes control-thread operations wait until no process call is inside, while the audio thread never waits. kOpMainsChanged with a value of 0 now calls suspend, and close waits for any running process call to finish. Null channels are replaced with a silent input buffer and discarded output buffers, sized outside the audio path.